Importing devices from CSV into an SQLite database becomes much slower once the device search index exists. Every imported row fires the index's insert trigger, and that per-row upkeep costs several times the import's own work. Large imports are hurt most. The index must still come out exact after an import, including when a batch is rolled back because a line is refused. It must also keep following ordinary inserts afterwards. Other connections must never see the table without its index upkeep. The goal is to make imports with the index nearly as fast as imports without it.

The SQLite full-text implementation currently creates three triggers when it builds the index. The "_ai" trigger fires after every insert on the table. It deletes any index row with rowid equal to new.key, then inserts that row's key and covered columns into the fts5 trigram table. The "_au" trigger fires after every update and does the same starting from old.key. During an import, each line therefore costs an extra delete plus an insert into the trigram index, once per line. That is where the time goes.

The cheaper path is to drop only the insert trigger for the length of a batch. Then, before the batch commits, a single insert-select adds every row whose key is above the table's highest key when the batch began, and the trigger is recreated. Updates and deletes keep their triggers, because a run of inserts changes and deletes nothing. Everything happens inside the caller's transaction, so other connections see the table and the index only as committed, with the trigger present. A rollback restores the dropped trigger on its own. The importer must call suspend again after its back-to-batch-start rollback, and it probably already plans to.

I considered rebuilding the whole index after the import, but that costs time in proportion to the whole table, not the batch. I also considered keeping the trigger and batching the inserts differently, but the trigger fires per row regardless. To let create and resume share one definition, I pull the trigger's body into refreshOf and the trigger creation into createInsertTrigger. In resumeAfterInserts I take the column list from the fts table itself through sqliteColumnsOf, which is the order the index was built with. The bulk insert skips the delete-before-insert that the trigger does, because rows above keyBefore are new and cannot already be in the index. That only holds if nobody else inserts during the transaction, which the importer's comment states. Resume drops the trigger "if exists" before recreating it, so recreating it does not fail even if suspend was skipped.

The interface gains default no-op methods for suspendForInserts and resumeAfterInserts. This leaves engines that maintain their own index untouched. The importer has to read max(devicenumber) before each suspend, compute the index only for SQLite device imports where the index is usable, and call resume before committing. That resume call is not in the parts I have written yet, so it still needs checking.

A test should import into a database that has the index and some rows already present. It should include a refused line so a batch is taken back. It should then check that the index search returns exactly what a scan returns, and that a later insert through the normal path still reaches the index, which proves the trigger came back. The benchmark's index mode should also confirm the index holds every imported row and stays usable.